The main window builds all its pages when it is constructed: the outgoing, incoming, search, editor and queue pages. That slows startup before the operator sees anything. Only the journal page needs to exist at first. The other pages should be made after the window is first painted, or earlier if something needs one. Tabs, their titles and the queue tab's visibility should look exactly as before. A page made late should show what it would have shown if it had been made at once.

Right now the constructor builds the sent, received, search, editor and queue pages right after the engine, and handlers like clearEditorForNewTelegram, FileWithoutConfirmation, ForwardTelegram and ShowReceiptConfirm reach the editor directly through m_editorPage. Once the pages are deferred, that pointer can still be null when those handlers run. So every use has to go through editorPage(), which makes the pages on demand. That means editorPage() stops being a const getter and becomes one that creates the pages. The same goes for queuePage(), sentPage(), receivedPage() and searchPage().

I'll add placeholder widgets for the tabs up front, so the titles and order already exist, and hide the queue tab. The real pages then go into those slots. Anything the window is told before the pages exist has to be held and replayed when they are made: the settings controls, the perforator buttons' visibility, and the lists the engine refreshes. Because of the placeholders, kSentPageIndex has to become 2.

Edge cases: the queue tab must still show when a telegram is waiting, even before the queue page exists. Also, making the pages must not happen twice, whether the trigger is the first paint or an early call. The test should check several things. Before the window is shown, no editor field exists. After show it appears. The tab titles and their hidden state are unchanged. The pages then reflect the waiting telegram, the day's received files, the editor settings, and the perforator choice made earlier, with the buttons both shown and hidden.